When several files are opened together, for example from the command line or the file manager, their tabs appear in whatever order their reads happen to finish rather than in the order the files were given. A small file listed last can land before a large one listed first. The tabs should show in the order asked, whatever the read timings. A file that is missing or fails to open should still report its error without holding up the documents that come after it.

Today `openPath` spawns `openChecked` for each file. Each one awaits `documents_.controller->openDocument(path, true)`, which opens the document and displays it as soon as its own read ends. Concurrent opens therefore race, and the tab order follows completion order. The existence check returns early for a missing file, and an exception turns into an error message. In both cases nothing is displayed, and that must stay so.

I'll take a turn for each open at spawn time, from a sequencer member in the application (`openOrder_.begin()`), and pass that turn into `openChecked`. The open then runs with display off. Its result's `document` is kept, and when the open ends, unless it is cancelled, the turn is reported finished, with the document or with nothing on failure or missing file. The sequencer hands back the documents whose turn has now come, in order. For each of them I call `makeWindowControllers()` and `showWindows()`. For a document that is already open, that probably just brings its existing page forward, but that still needs a look. Ordering by hand with a counter inside `openChecked` would be fragile. A separate ordering type keeps the rule testable. It is also more robust than sorting at the end, because the first document can appear without waiting for the rest. The early `co_return` for a missing file must also finish its turn, or every later open stalls forever. The same goes for cancellation: `rethrowIfCancelled` exits before the turn is finished, which is worth checking.

The header needs the new include, the member, and the new signatures. Tests should pin down three things. Later opens that finish first wait for earlier ones. A failed open in the middle releases the documents after it. Each document is shown exactly once.